Following links in a large table is slower than it needs to be. Every lookup of an object by its id does a full search, even though ids are normally handed out one after another. Lookups by id should be quicker in that common case. Results must not change when ids have gaps.

Right now TTable::FindObject always calls LowerBoundById on objects_, so every link followed pays for a search. That search probably runs in logarithmic time, and the lookup sits on a hot path in large tables. objects_ appears to be kept ordered by id. Ids are usually given out in sequence, so an object's position is normally its id minus the first object's id. I can compute that slot and check it directly. If the id stored there matches, I return it, and otherwise I fall through to the existing search unchanged. A hash map would also give fast lookups, but it adds storage that has to be kept in sync on every insert and delete. The direct guess needs neither.

I need to handle a few edge cases. An empty table gets no guess. The subtraction is done in int64_t so a large or negative difference cannot overflow. The guess has to be bounds-checked against size before indexing. Gaps from deleted objects just make the guess miss, and the search handles it. Tests should cover an exact hit, a table with gaps, a missing id below the first, and a missing id past the end.